The main window cannot bring PDF files in or send pages out as PDF. Users with scanned documents in PDF form have to convert them to images by hand before filing them. To share a category, they have to assemble a PDF elsewhere. A search hit also cannot take the user straight to the matching page in the grid.

The controller should file every page of a chosen PDF as new pages at the end of the category, each processed the way scanned pages are. It should save the checked pages as a PDF, or all pages when none are checked. Such a file must never be written inside the category's own folder; in that case the user sees "分類のフォルダの中にはPDFファイルを保存できません". Finally, it should show a given page in the grid as the clicked page.

MainController can already add a single processed picture through AddPage, which hands the work to StoreProcessedPage and then to Done. The grid only moves by PageTo and Click, and the slot view for each shown page carries its thumbnail path but not the page image.

For intake, I hand the whole PDF to StorePdfPages, which renders and processes each page automatically. I pass Done its outcome so that the list refreshes the same way it does for AddPage. The full PdfIntakeResult goes back to the caller, and a progress callback is threaded through so a dialog can report each page.

For export, I collect marked indices in order over g.P. When none are marked, every index goes in, so "no selection" means the whole category. The refusal test uses ResolvesInside on the absolute directory of the output path against CurrentFolder, so a nested subfolder or a path reached through a link is refused too. The message is a shared constant because the save dialog probably wants it as well. The PDF sources are built by PdfSourcesOf from the page list and the chosen indices, not from the slot view; separately, the slot view now also records imagePath as listed, without a ResolveExistingPath lookup on every load.

ShowEntry takes an entry and a hint index from a search. It trusts the hint only when the entry at that index still matches, and otherwise looks the entry up. It returns -1 when the page is gone. T is set to the group of four containing the page, but never past LastFourStart, so the grid stays full at the end of the list. The change is then signalled as Pages, not just Selection.

Tests should pin several cases. The stale hint should fall back to a lookup. A missing entry should give -1. Showing the last page should still leave four shown. Export should use all pages when none are marked. A path in a category subfolder should be refused.